VNAV starts flying a speed as soon as it is typed on the CLB, CRZ or DES page, before the pilot presses EXEC. A pending modification should not change what the aircraft does. Until EXEC, VNAV should keep flying the executed speed the page still holds, and switch to the new one only after it is executed. Separately, near a descent speed restriction the commanded target can flip back and forth between the restriction speed and the descent speed from pass to pass. Once the restriction speed is taken, it should stay taken.

VNAV's speed logic reads `climb_ias`, `climb_mach`, `cruise_ias`, `cruise_mach` and `descent_ias` directly. This happens in `ClimbSpeed`, `ClimbPitch` and `CruiseSpeed`, and at the T/D step, where `descent_ias` is sent straight to the MCP. Those globals hold the typed value the moment it is entered. While a modification is pending, the page keeps the executed value in `clb_spd_prev`, `crz_spd_prev` and `des_spd_prev` and their Mach counterparts, and `RestoreSpeedPair` puts it back on erase. So the flown speed should be the kept value whenever it is positive, and the typed one otherwise. I plan one small per-phase helper that pairs IAS and Mach, and every VNAV reader goes through it. I don't want each call site repeating the `> 0.0` test. `LowerPhaseSpeedsTo` also has to lower the kept descent and cruise values when a constraint caps the speeds. Otherwise a pending entry would later restore a speed above the constraint.

The restriction flip comes from re-deciding on every pass, using a distance that tracks vertical speed and an altitude close to the restriction's. I plan to latch it in `desc_spd_restr_set` once the restriction speed is commanded. That latch breaks the existing restriction-altitude test, which loops over rows. A latch set in one row would carry into the next, so each row must reset `desc_spd_restr_set` to 0.

The new test covers climb (toc 0, tod 0), cruise (toc 1, tod 0) and descent (toc 1, tod 1, with init_tod matching), all at 20000 ft. For each phase it puts the current typed speed into the kept slot and types 260. It forces a resend by setting `vnav_last_set_spd` to -999, runs one pass, and expects exactly one IAS event carrying the executed value. It then clears the kept slot so the next row starts clean.